The department-map code mixes naming styles. Some colour constants are capitalised (Jaune, Vert) while rouge is not. The Carte counters use snake_case (non_confirmes, non_contactes) while the rest of the code uses camelCase. All of these should follow one lower-camelCase convention in the header, its implementation, the map window, the tests and the fuzz target, so the code reads consistently.

Today the header declares the state colours as Jaune, rouge and Vert. Carte carries contactes, non_confirmes and confirmes plus a non_contactes() helper that subtracts confirmes and non_confirmes from nombreDepartements. The map window in Carte_Acti_KZT uses Jaune twice: once in the legend and once when it paints every box from 1 upward before the first Afficher_Click. It also reads non_confirmes and non_contactes() to fill the Nb_Nconf and Nb_Ncont boxes. I'm renaming to jaune, vert, nonConfirmes and nonContactes() so they sit next to rouge, nombreCases and contactes without standing out.

This is a pure rename with no change in values or logic, so every use has to move at once or the build breaks. That means couleur, etatDe and compte in the implementation, the colour legend, the box-painting loop and Afficher_Click here, the coloriage and logManquant tests, and the FUZZ_CHECK that contactes equals confirmes plus nonConfirmes. I'll search the whole project for the old spellings afterwards so none are left. The existing tests already pin the counts (for example nonContactes() giving 96 after a missing log), so running them unchanged in meaning is enough to show behaviour stays the same.